The paced timing part of this terminal benchmark always feeds the same four combinations: 92160 and 300000 bytes a second, each in ASCII and HEXA mode. A user who wants to look at one particular feed rate, for example to chase a slowdown that only appears at some other speed, cannot do so today. They have to edit the code or sit through every fixed rate. I want a command-line way to run the paced part at one chosen byte rate only, still in both display modes. Running without that choice should behave as it does now.

Right now SteadyModule builds a fixed const vector of keys, one per rate and mode pair: 92160 and 300000 bytes a second, each in TERM_MODE_ASCII and TERM_MODE_HEXA. It loops `runs` times over every key and collects PacedFigures per key. main parses only --paced-only and --runs N, then calls SteadyModule(app, runs) and, unless pacedOnly is set, goes on to the Run calls for the window and line sendings. A single rate cannot be chosen.

I want a --rate B option, parsed the same way as --runs: it is read only when another argument follows, and it goes into a double onlyRate that defaults to 0. I pass that into SteadyModule. When onlyRate is above zero, the key list becomes just two entries, that rate in ASCII and the same rate in HEXA. Keeping both modes matters, because the two are compared side by side. The per-key storage is sized from keys.size(), so a shorter list still works. I also stop declaring keys const so it can be swapped. A zero or negative rate, or text that std::atof cannot parse (it returns 0), leaves the default set in place, which is a reasonable fallback. I have no need to reject bad input outright. Memory measurement and the non-paced runs are not affected. The header comment needs a line describing the option.

I considered letting --rate add to the default set rather than replace it. Replacing it is what makes the option useful, because it cuts run time and isolates one figure. To test this, I check that with --rate 50000 the output reports only two keys at that rate, one per mode, repeated for each run, and that without the option the same four keys appear as before. Whatever prints the summary of spreads should probably be checked too, to make sure it does not assume exactly four keys.